Several table screens still need porting: groups, the sub-group screens, goals and handed-out items ("consegne"). Each one needs the usual grid over its table, showing chosen columns in a set order with readable titles. Some screens, groups for example, must open for consultation only, whatever their TB_FORMS row says. Without this, porting each screen repeats the same setup and leaves no clean way to force read-only access.

Today TfrSysDBForm gives descendants layoutCorpo() to place widgets between the navigator and rgOrdina, and collegaGriglia() to tie a QTableView to tbSysForm. Every screen with a plain grid would still have to create the view, name it, add it to the body, call impostaCampi so the dialogs offer the same fields, set header titles, hide the other columns and reorder the sections. I want one protected helper, aggiungiGriglia, that takes the list of CampoMaschera and does all of that. It names the grid "Griglia", hides every tbSysForm column not in the list and moves each listed column to its position in the list. It returns the view so a screen can keep it, as TfrConsegne::Griglia does.

The limit normally comes from the TB_FORMS row, which the base FormCreate probably reads. So a setter, impostaLivelloMinimo, must be called after that to override it with -1 for consultation only. Tests should check that TfrGruppi at operator level 0 shows the "sola CONSULTAZIONE" message and refuses Insert. They should also pin down the column visibility and order.